When the host starts a render block from inside a block that is already running, its outputs are silenced. That happens even when the host announced input or output channels but handed over no buffers for them. The same malformed block arriving on its own is left completely alone. I want the two cases to agree. A nested block should be refused with silence only when it would otherwise pass the usual buffer checks. Otherwise it should be ignored untouched, as the block-handling rules already promise: nothing written.

Right now RenderBlock checks BlockRunning() straight after the controller and frame-count guard. It hands the nested block to SilenceRefusedBlock. That helper asks the controller for the output stem format itself. It returns only if mOutputBuffers is null, then zeroes every non-null output channel. It never looks at the input side. So a nested block whose host announces inputs but passes no mInputBuffers still gets its outputs written. A normal block in that state returns untouched at the "buffers the host announces but does not hand over" check. The rejection path has its own, looser validation, and it runs before the shared one.

I'll move the BlockRunning() test below the stem-format queries and the announced-but-missing buffer check, and do the zeroing inline there. At that point hostOut is already known, and mOutputBuffers is known to be present whenever hostOut is above zero. The separate helper and its own GetOutputStemFormat call become redundant. I'll drop SilenceRefusedBlock and its declaration in the class header, so the refusal path shares one definition of "a block we would accept." I still null-check each output channel pointer before zeroing it. One side effect: a nested block now also reads the master bypass parameter before being refused. That read should have no effect on the running block, but it deserves a quick look.

Tests should cover three cases, all started while a block is running. A nested block with hostIn above zero and null input buffers must leave its outputs untouched. A nested block with valid buffers gets exactly nFrames zeroed per non-null output channel, with no resize or reset of the running block. A missing controller or a non-positive frame count still returns before anything else.